The data set currently asks the instrument for readings itself and picks between one reading and a series from the global tracerModeOn setting. This ties storage to the instrument and to settings. Storage should only take readings it is handed, and the acquisition side should decide whether to take a series.

Today this test helper builds a session by setting settings.tracerModeOn from the series argument and then calling dataSet->Measure(source) once per measure. SurveyDataSet and TrackDataSet each branch on tracerModeOn and call RequestReading or RequestSeries on the ReadingSource. That mode switch is moving out of storage. The data sets will take a span of records through StoreReadings and report what they stored, what they left out and whether the grid is full. So the helper can no longer drive the data set with the source, and the setting no longer selects series mode. Instead I set source.series and let the scripted source call source.Measure(*dataSet), which feeds the data set. The benchmark changes the same way.

This file has one other consequence. Without the settings write there is nothing to reset afterward, as in the benchmark, which also drops its reset. A test should pin down two things. First, a series source still fills the same record positions as before. Second, a survey grid stops at its last station and counts the remainder as left out rather than failing.